The kit's test fixture drives the headless host directly, so the host both stands in for the window system and holds the queue of scripted steps (presses, keys, ticks, menu choices, calls). These should be two separate things, so that scripted input can be reused apart from any one host. The fixture and the tests built on it need to script through the separate layer and keep the same behaviour. A test that leaves the kit waiting with no input left must still fail, and a step that failed must still be reported.

Right now `KitSession` owns a `headless::HeadlessHost` and calls everything on it: `Press`, `KeyDown`/`KeyUp`, `Call`, `Focus`, `Tick`, and two hooks, `SetWhenDry` and `SetWhenStepFails`. So the host is both the platform backend and the step queue. I want the host to stay only a host, and a `replay::ScriptedInput` built on it to own the steps. The fixture keeps `host` for `win::SetHost` and adds `input{host}` after it, so the host already exists when the input is built. Every scripting call in the fixture and in the suites derived from it, other than `Focus`, moves from `host.` to `input.`. `PendingSteps()` becomes `Pending()`.

Focus used to be a host operation. I now run `win::InputFocus(window, ctrlHeld)` as a queued step through `input.Call`, wrapped in a fixture `Focus` helper. That way the focus change still happens in order with the other steps, and a test can say whether Ctrl is already held. Ctrl characters come from `win::TypedCharacter(letter, false, true)` in place of `win::CtrlCharacter`, so the fixture includes `win/keyboard.h`.

There is no longer a separate step-failure callback. Instead, the dry callback checks `input.Failure()` and, when it holds an error, adds it to the "waited for input" message. That keeps a failed step visible, because it usually shows up as the kit starving afterwards. I still need to check that the way this condition is read matches how `Failure()` reports errors. The tests that should pin this down are the Ctrl-Q and shortcut cases from the console window, which exercise the new `Focus`, plus the held-repeat shortcuts and the tick cases that check `Pending()` reaching zero.